Zooming the design view changes the card itself. At 1.5 every object's bounds and the surface's width and height are scaled, so an auto-sized image becomes 300×150 instead of 200×100. Drags and pastes made while zoomed also land in scaled pixels. Zoom should only change how the card is shown. Bounds, sizes and object layout should stay in card pixels at every zoom, so that work done while zoomed means the same as work done at 100%.

Right now TGBasePanel::SetZoom resizes the surface by the zoom ratio and calls SetZoom on every object. AttachObject also gives new objects the panel's zoom factor. Because of that, an image's auto-size multiplies the picture size by the zoom, and a 33×35 picture at 1.5 ends up at 50×52. The code also has to guard against this being mistaken for an edit: it rebases the history and suppresses NotifyChanged through a zooming_ flag. I want to drop all of that. Objects will always lay out at factor 1.0. SetZoom will only store the factor, clamped to 1.0 when it is zero, negative or not a number, and then invalidate. The panel will convert between view and card space with viewSize, toCard and toView, so the view grows while the card does not. Scaling the objects and converting back on every read would keep the rounding drift I am trying to remove.

For the image object tests, zoomFactor() should be 1.0 after the surface zooms to 1.5. Auto-size should give the picture's own size at any zoom, so 200×100 stays 200×100 and 33×35 stays 33×35. Zooming back to 1.0 should leave that size unchanged. The "no picture" row still keeps its 60×40. Other tests probably need matching updates: the surface and clipboard expectations, the fit-to-window arithmetic that used to divide by the zoom, and drag results that should now be in card pixels.